Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and test name, and clean it up by hand. The logic is duplicated and depends on POSIX getpid. The tests should use one shared way of getting a fresh per-test folder that is removed automatically.

Right now BuildDatabaseTest creates folder_ in SetUp. It joins fs::temp_directory_path() with "kora-build-prc-", the pid from ::getpid() and the current gtest test name. Then it removes any leftover folder and creates it again, and TearDown removes it. The translator and tools command-line tests repeat the same pattern with different prefixes, and the palm PDB test names its folder from a prefix and the pid alone. The palm test also removes its folder by hand partway through, so an early failure leaves it behind. The fix is to use the shared kora::testing::TempFolder helper from the support folder and drop unistd.h.

The helper's Path() seems to give a path to a file inside its folder, so I take parent_path() to get the folder itself. folder_ then becomes a const member initialized from temp_. It has to be declared after temp_, because members are initialized in declaration order. Put and the file-count helper keep working on folder_, and the entry count depends on the helper's folder starting out empty, which I still need to confirm. Each test should check that the folder exists when the test starts and is removed when the fixture is destroyed.